PL/SQL code that uses DML with RETURNING ... BULK COLLECT INTO does not work. Today only the first returned row reaches the target variables. Every row the statement returns should end up in the collections, in order, so multi-row DML with returned values behaves as users expect.

In SqlStatement::runAll, when a DML statement steps to SQLITE_ROW and the translation has returningInto targets, the code reads one row, copies its values into values_ for the OUT binds and stops. Any further rows from the RETURNING clause are never stepped or kept, so a BULK COLLECT target can only ever see one row. I keep the current single-row OUT bind behaviour unchanged, still filled from the first row, so plain RETURNING INTO works as before. Each row, the first included, also goes into a returned_ vector, and I keep calling sqlite3_step until it stops returning SQLITE_ROW. I clear returned_ at the top of this branch so a pooled statement that runs again does not keep stale rows.

The rest follows from that. The Statement interface needs a returnedRows accessor. The parser has to accept BULK COLLECT before INTO. compileSql should flag returningBulk, and execSql should bulk-assign the rows to the OUT targets. After the loop, rc holds whatever status ended the stepping. I still need to check how the later rc handling treats that. Tests should cover an UPDATE that touches several rows with BULK COLLECT and check the count and the order. They should also cover a single-row RETURNING INTO and a statement that returns zero rows.